The conjugation kernels of levels 1 to 3 are inner routines only. They take untyped pointers and an unsigned count, and they check nothing and report nothing. Callers who want a conjugating copy of complex floats have no entry that refuses null pointers or non-positive counts with a status. A checked copy is wanted at every level, one that writes nothing when it refuses.

Today DspXorMaskCopy64 copies n complex floats and flips the sign bit of each imaginary part. It accepts any byte alignment and writes nothing for n of 0, but it validates nothing. I'll add a thin checked wrapper, DspConjCopy, which takes typed float pointers and a signed int32_t count and returns a DspStatus. Rewriting the walk would duplicate the element rule and the alignment handling, so the wrapper delegates to the existing per-level kernel after the checks. It is exported for levels 1, 2 and 3 through the same DSP_LEVEL_EXPORT_MAP as its neighbours, and it is declared in the header's per-suffix macro, which now needs DspStatus.h.

The order of the checks matters. A null src or dst returns DspErrNullPointer (-8) before n <= 0 returns DspErrSize (-6), so a null pointer with n of 0 or INT32_MIN still reports the pointer error. Only a positive n is cast to uint32_t. Tests should pin down three things. First, bit-exact output against the rule across the counts and destination offsets that reach each path of the walk. Second, intact guard bytes. Third, both error statuses, with the destination left unchanged.